Three effect-display getters on MirelIMemAPI — the unit-based MAPI_effectTypeName, the type-based MAPI_effectTypeName, and MAPI_effectIOtype — each repeat the same logic. Each calls an fx_* display function, checks whether it returned 1 (found), and either converts the buffer to a QString or clears the output. The copies are already starting to diverge in shape, so I want them to follow one rule. A result of 1 yields the buffer's Latin-1 text, and anything else yields an empty string. The public behaviour stays exactly as it is.

Right now each getter writes its own if/else around the result. The unit-based name getter also folds in a null `elements()` check, so it can fail without calling anything. The IO-type getter additionally runs `simplified()` on the found text, and clears otherwise. I'd add a small helper in the anonymous namespace that takes the int32 result and the buffer and returns the Latin-1 text when the result is 1, or an empty QString. Each getter then becomes one assignment. For the null-elements case I pass 0 as the result, so the helper returns empty and the buffer, zero-initialised, is never read. Assigning an empty QString is the same as the old `clear()` for callers. Applying `simplified()` to an empty string is harmless, so the IO path can call it on the helper's output in every case. The buffer sizes (13, 17, 9) and the null-pointer early returns stay as they are.

I'm not pulling the fx_* calls into the helper. Their signatures differ, one taking `elements()` and a clamped unit and the others a type, so passing the result in keeps the helper trivial. A test should pin several cases: a found result gives the Latin-1 text, a not-found result or null elements gives an empty name, and the IO-type text comes back simplified while staying empty on failure.